The station's key map, its rules and the label-emission rules now sit in a core namespace, station::core, apart from the window. The tests still name them straight under station, so they no longer build. They must follow the move so the reversal-button and stop-button checks keep running.

The test ReversalButtonsFollowTheUsersRight checks that Alt+F11 maps to EstornaUltima exactly when b_EstornaUltimaEtiqueta is enabled. It calls station::AcaoDaTecla and compares against station::AcaoTecla::EstornaUltima. Those names now live in station::core, with the header moved under station/core. SituacaoAtual on the window now returns core::SituacaoTeclas, so the old qualified names have nothing behind them.

I could add a using-declaration or alias in station to keep old callers compiling. That would blur the split the move is making, and it would leave two spellings of the same thing. So I qualify the calls fully, the same way the stop-button test and the emission-rule tests are being updated. The assertion itself does not change: the action must equal EstornaUltima exactly when c.ultima holds. That way the test still checks what the key does, not how its name is spelled. Whether this file's includes still reach station/core/regras.h through the window header still needs a look.